The row-filling loop in the alignment code does too many jobs inline. It writes each row field by field, gives back line-table memory behind the search, and commits row-table pages ahead of the writes on a second core. All of that bookkeeping sits in one function beside the resync search and is hard to follow or reuse. I want the row output and its memory handling moved out of the search loop into their own unit. The rows produced, the row count and the terminating zeroed row must stay exactly as they are today.

Today `fillRows` walks both line tables with `findResync`. For every stretch it skipped, it writes one row per line: `emptyRow()` followed by `setLeft` or `setRight`. When both sides still have lines, it writes a paired row that carries the `match` value. Around this it keeps two `PassedMemory` objects. When `freeingLines` is set, they release the left and right line tables in 2 MiB steps behind `li` and `ri`. It also keeps a `PagesAhead` that makes the row table present `kRowsAhead` bytes ahead of `n`. That `PagesAhead` is used only when the sure byte count, taken from the larger file's line count, reaches `kRowsAheadFrom`. At the end it zeroes the row after the last one and returns `n`.

None of this memory logic belongs to the search. The loop body mixes three position counters, `li`, `ri` and `n`, with release and prefetch calls, and the helpers clutter this file. I want a writer object that owns the source tables, the row table, the running row index and all the memory policy. The search loop then only tells it how many lines were skipped on each side and when a pair matched. I'll put it in its own header, "compare/row_writer.h". The class's constructor takes the left table and count, the right table and count, the row pointer and `freeingLines`. It exposes `leftAlone(count)`, `rightAlone(count)`, `paired(count, match)` and `finish()`.

I considered keeping the free helper functions and only lifting `PassedMemory` out. But the three pieces of memory handling all key off positions the writer already knows. A writer that reads lines sequentially from both tables can track its own left and right cursors. That removes the need for the loop to pass `li` and `ri` into release calls. It also means the release happens in step with actually reading the lines, which is the true "last read" point.

Ordering needs care. Lines must not be released before the writer copies them, and the search must not read a released line. The search reads nothing before `li` and `ri`, and the writer's cursors advance exactly with them. So releasing up to the writer's cursor is equivalent to the old `passTo(li * sizeof(LineRecord))`, which ran at the top of each iteration. Rounding down to the 2 MiB step must stay, so that no page still holding unread lines is given back. `finish()` must write the zeroed terminator and return the count, because callers rely on both. Zero-length `leftAlone` and `rightAlone` calls happen often and must be no-ops. The paired row still consumes one line from each side, and the loop increments `li` and `ri` afterwards to keep the search in sync. The row-ahead threshold must still use the larger of the two counts.

Once moved, the helpers `setLeft`, `setRight`, `emptyRow`, `PassedMemory` and the two constants leave this file. I need to check whether anything else here uses them, or uses `std::memset` and its include, before deleting. The new source file needs the `releasePages` and `PagesAhead` declarations, and the build must pick it up.

A test should fill rows for small and large inputs and compare them field by field against the old output. It should cover runs that are left-only, runs that are right-only, paired rows with their `match` value, an empty input on either side, and the zeroed row after the last. A separate writer-level test can check that `finish()` returns the number of rows written. It can also check that freeing never touches a line that has not yet been copied.